Several source files each keep their own private copy of the same small text helpers: trimming blanks from both ends, lowercasing ASCII letters, and comparing without regard to case. The copies have drifted. Some take a string, some a view, and the XML reader's version only trims the end. I want one shared set of these helpers used everywhere, so that INI keys, variants, settings and XML names are all trimmed and case-folded the same way.

In the INI reader, `Chave` builds a lookup key by trimming the section and key with a local `Aparar` and lowercasing them with a local `Minusculas`. `DeTexto` trims each line and each value with that same `Aparar`, which returns a new `std::string` and trims space, tab, CR and LF. I'm removing both helpers and including the shared ASCII text header instead. `Chave` becomes `MinusculasAscii(Aparar(...))` for section and key. The shared `Aparar` is probably a `string_view` function, like the copy in the entity code, so at the two places in `DeTexto` that need an owning string I wrap the result in `std::string(...)`. For the value, `Aparar(l.substr(eq + 1))` views a temporary, but the copy happens within the same full expression, so the view does not dangle. The other files need the same treatment: the variant conversions, the settings reader and the XML reader each drop their local `Aparar`, and the entity code switches to `IguaisSemCaixaAscii`.

Lowercasing stays ASCII-only, so accented letters in keys keep their case. The XML error message used to lose only its trailing blanks. With the shared helper it probably loses leading blanks too, which I should confirm. Tests should pin down that INI sections and keys match regardless of case and surrounding blanks, that values come back trimmed, that comment and blank lines are skipped, and that the first occurrence of a key still wins.